Every bitmap loaded by number is kept decoded in a process-wide cache so later paints can copy it out quickly. The pane cache, though, loads its pictures once and holds the bitmaps for the life of the program. For those pictures both the bitmap and the cached decoded copy stay in memory, so a large picture is held twice for no benefit. Callers that keep a bitmap for good need a way to load it without also leaving a decoded copy behind. The repeated per-paint loads should still be served from the cache as they are today.

Today `Decoded` looks up the embedded picture, checks the map keyed by the PNG pointer, and on a miss decodes the PNG itself. For bitmaps it then lays any non-opaque pixels over black by premultiplying each channel by alpha and forcing alpha to 0xFF, skipping pixels that are already opaque. The result goes into the map and stays there. `LoadBitmapW` builds an HBITMAP from that cached surface. This is right for a program that reloads pictures on every paint. But `PaneCache::Picture` stores the HBITMAP in its own `pictures_` map for good, so the decoded surface in the shared map is pure duplication.

I want a second entry point that decodes without caching. The clean way is to move the lookup, PNG read and black-compositing into a standalone `Decode(kind, number)` that returns an optional Surface. `Decoded` keeps its cache check and on a miss emplaces `Decode(kind, number)`. The new `zorun::LoadKeptBitmap(number)` calls `Decode` with `PictureKind::Bitmap` and moves the surface into `CreateBitmapFromSurface`. Moving matters: the surface is never needed again, so the bitmap can probably take over its pixel storage instead of copying it. I still need to check that `CreateBitmapFromSurface` has an overload that takes ownership. Keeping the opaque-over-black step inside `Decode` means both paths treat pixels exactly the same. `Decode` finds the embedded picture a second time after `Decoded` has already found it, but that is a cheap table search and only happens on a miss. A missing picture or a failed decode gives nullptr, matching `LoadBitmapW`.

The declaration goes in the header next to `LoadBitmapW`, marked `[[nodiscard]]` with a comment explaining why it exists. `PaneCache::Picture` switches to it. A test should check that `LoadKeptBitmap` and `LoadBitmapW` produce the same pixels for a bitmap with partial transparency, and that `LoadKeptBitmap` gives nullptr for an unknown number.